The demo signal generator sits in the host code under the host namespace. Yet the browser build and the analysis-side code use it too, and it only needs the analysis library's audio sources. It should belong to the analysis library so that non-host builds can use it cleanly, with no host-specific header.

The browser entry point includes the host-side demo_signal.h and calls nimbrelle::host::SynthesiseDemo. The header itself notes the awkwardness: it pulls analysis::AudioSource and analysis::MemorySource into the host namespace with using-declarations, because the browser build compiles the demo without the host's file decoding. The generator depends only on the analysis samples header, so placing it in host is the wrong layering. It forces the browser and the frame-record code to reach into host. I am moving the header and source into the analysis library as nimbrelle/analysis/demo.h, in namespace nimbrelle::analysis. That lets the using-declarations go. I prefer this over keeping a host alias, since a shim would preserve the layering confusion.

Other callers have to follow. The frame-record builder switches to analysis::SynthesiseDemo and analysis::DemoSampleRate. OpenAudio calls analysis::MakeDemoSource explicitly. Files that included the old header without needing it simply drop the include. The build rules for the moved source probably need updating too. Tests should confirm the synthesised output and its length at DemoSampleRate are unchanged, since only names and location move.